Mapping a Windows path to its Linux form costs more file-system calls than it needs to. While walking a path, each component is checked, and then the case-insensitive look-up asks again for the status of the folder it has just walked into. After this layer creates or renames an entry, bringing the learnt names up to date asks again whether the new name exists, even though the call that made it has just succeeded. Path mapping and file creation are hot paths, so these repeated calls should go. Names seen through a link to a folder must still follow that folder's changes.

Today FindNameNoCase always calls StampOf, which does a stat through the folder (a link is read through) to get device, inode, mtime and ctime before it trusts or refreshes its cached listing. The caller in the path walk has often just called lstat on that same folder, as the previous component, so the second call is redundant. Likewise the NameChange destructor runs Present on every name it was given, including the target of a rename, a mkdir or an O_CREAT|O_EXCL open that is already known to exist.

I plan to give FindNameNoCase an optional folder status, defaulting to null so other callers are unaffected, and to factor the stamp building into StampFrom so both paths produce the same stamp. The trap is links. The walker's status comes from lstat, so for a link it describes the link and not the folder the listing reads. The passed status is used only when it is S_ISDIR. Anything else falls back to StampOf. The walker has to track this carefully. It records the status only when the candidate was actually found as written. When a different-case name is substituted, or the lstat was skipped because the whole path was already known to be missing, the status is marked unknown.

For the destructor, NameChange::Made records a name the change has produced. It is matched only against folders given at the start, and it counts only for names given at the start or added by Include, which matters for the mkostemp temp name: that must be Included as well as Made. Made names are inserted into the case-folded set without asking. The header documents the remaining gap. If the entry vanishes before the destructor runs, a later look-up that returns it checks it first. The stamp is still taken from the after state as before. Every caller that creates or renames has to call Made only on success: both rename helpers, CopyContents for the direct target and the temp file, CreateDirectoryCore, and the create branch in OpenFileCore. The const on those NameChange locals has to be dropped.

A test should pin down the link case. Map a missing name through a symlink to a folder, then create a differently cased file in the real folder, and check that the second mapping through the link finds the new name rather than a stale cached listing.